Copying the bundled demo icons into place writes each file with its own save logic. Other parts of the program write files atomically in their own separate ways. All atomic writes should behave the same, including how they report a failure such as a full disk, so the user gets one consistent and reliable result.

Today copyResource opens the bundled icon, reads all of it, and writes it through a QSaveFile. It checks open, the byte count and commit, and reports "Could not write" with the native path and the QSaveFile error string. The picture conversion's writeAtomic repeats the same QSaveFile pattern, and the text-file writer is getting an atomic variant too. Each copy has its own error wording and its own gaps. A single shared writeFileAtomically, taking a path and bytes and returning a Status, puts that behaviour in one place. copyResource then only has to handle the missing-resource case itself and pass in.readAll() to the helper. QSaveFile and its include are no longer needed in this file.

I keep the missing-resource message as it is. The failure text for a write now comes from the helper, so the wording may change slightly. A test should check that a good copy produces identical bytes, that an unwritable target returns a failure naming the path, and that no partial file is left at the target.